The simulated drive always behaves like one fixed motor, so the gain search and the `tune` command can only be exercised against that single plant. I want to fit the simulator with a given winding resistance and inductance, given as a text pair like "8,10", with malformed or out-of-range values rejected with a message. A winding with more inductance should then respond more slowly under the same gains.

Today the DriveModel carries a current-loop model whose inductance is the factory value, and nothing lets me change it alongside the drive's resistance parameter. A search that only ever sees one plant proves little. I'll add a small winding type that parses "ohms,millihenries" text and fits a DriveModel. It sets currentLoop().inductanceH, and it writes the resistance into register 74 in both RAM and EEPROM, so the drive's own parameter agrees with the simulated physics. From the test, 8 Ω gives 8192, which is probably 1/1024-ohm units. Setting only the model's inductance would leave register 74 contradicting the plant, so both have to move together. The same type is then reused by the search rig and the CLI test, which construct it directly from ohms and henries.

The test should pin down the parse of "8,10" to 0.010 H and 8192 in both memories. It should also check behaviour: capture a factory step at Kp 1000, Ki 200, fit the motor, then run a step through the register interface (test current at 4, start at 2, samples from 5 to 204). The fitted rise should take more than twice as many samples. Parsing must reject a missing or extra field, non-numbers, an empty string, zero resistance or inductance, 61 Ω and 1001 mH, and it must always give an error text.